The FDT editing path accepts any blob that passes libfdt's full check. Old-version blobs, and blobs whose blocks are misordered or overlapping, are then handed to libfdt for in-place moves and packing. Only well-formed, supported blobs should be edited, and the header-checking routines should reject old versions too.

Today the only gate before the blob is opened in place is fdt_check_full over the room, and the /chosen and bootargs routines call plain fdt_check_header. libfdt's open and pack move blocks around and assume the reservation map ends before the structure block and that the blocks come in its own order. The full check alone does not guarantee that, and before version 16 node names are whole paths, which the full check does not survive when a root name has no '/'. So I am adding a soundness predicate in the header. It checks room, magic, version from 16 on, a last-compatible version libfdt supports, total size within room, and aligned offsets in the order rsvmap ≤ struct ≤ strings with strings ending inside totalsize. For version 17 and later it also checks that struct does not overlap strings.

It walks the reservation map to a zero entry before the structure block, then runs fdt_check_full. I considered only tightening the full check's length, but that cannot express ordering. The shared header check also gains the version floor, so fdt_chosen returns BADVERSION for old blobs and the getters print it and fail. Tests should pin a v16 blob passing, and failures for a v15 blob, swapped blocks, an unterminated rsvmap, and totalsize beyond room.